The Nivorell block send and the fermentation-program block send each contain their own copy of the same buffer logic. On the first field of a program, that logic loads the program text into the buffer, or, for list programs, the right slice of the list text. On every call it drops the word already sent and sends the next four characters. The two copies differ only in slice length, and fixes are easy to apply to one and forget in the other. The buffer handling should exist once and be shared by both paths. The bytes sent and the remainder kept after each write must not change.

Today NivorellBlockSenden and GaerProgBlockSenden each work out the field index b from n, then change their own session buffer in the same way. They remove the first four characters. When b is 0 and k is 0, they replace the buffer with Text. When b is 0 and k is between 1 and 10, they store Text in the list buffer if k is 1, then take the (k-1)th slice of the list buffer. Finally they write the first four characters to a register. The only differences are the buffers, the rest variable, the field count (25 for Nivorell, the clamped P().GaerProgFelder for fermentation), the slice length (100 for Nivorell, P().GaerProgLaenge for fermentation), the register base and the timeout. That is a copy-paste duplicate waiting to drift apart.

I will move the shared part into a free function in the anonymous namespace next to Engine(). It takes the buffer and the list buffer by reference, along with k, Text, the field index and the slice length, and it returns the next four-character word. I am leaving the register base, the timeout and the SendeRest/GaerSendeRest assignments in the callers, because those are the parts that really differ. I could have made the helper do the Schreiben call too, but that would pull member state and register details into a free function for no real gain. Both callers still set their rest variable from the buffer after the helper has changed it, so they keep the updated remainder exactly as before.

The order of operations must stay the same. The four-character removal has to happen before the first-field reload, so that a new program starts at its beginning. The returned word has to be taken after the reload. The k > 10 case on field 0 must still leave the trimmed buffer as it is. The fermentation path used to hold GaerProgLaenge in a local variable; passing it straight in changes nothing, and the felder clamp stays in place.

A test should drive both senders through a full cycle of fields for k = 0, k = 1 and a later list index. It should check that each written word and each SendeRest/GaerSendeRest value match the old results. That includes the slice boundaries at 100 and at the configured fermentation length, and the case where k is 1 and the list buffer gets refreshed.